The main window keeps its own copy of the concrete input-field program alive, next to the generic shell input-fields pointer it actually works through. The window header should only depend on the shell input-field interface, not on the concrete field class. The girder program's window is being tidied the same way.

Right now the `kiravel` window holds two things for its input fields. One is `fieldProgram_`, a `std::unique_ptr<PanelInputFields>` that owns the concrete program. The other is `inputFields_`, a raw `shell::InputFields*` built from it. Because of the owning pointer, the header needs a forward declaration of `PanelInputFields`, and the destructor has to see the full type. On the girder side, construction is moving to a single installer call. It receives the window, the state and the callbacks, and returns the `shell::InputFields*`. I want the panel program to follow the same shape. Then `fieldProgram_` and its forward declaration can go, and `inputFields_` stays the only handle.

This only works if something else owns the concrete field program for the lifetime of the shell `InputFields` object. Probably it is owned by, or parented to, that object. I still need to check how the panel installer handles this.

In the panel constructor, the `make_unique` and `new shell::InputFields` pair has to be replaced with the installer call. I also need to check that no other code still reads `fieldProgram_`.

A test should confirm that field edits still trigger the recalculation callback. It should also confirm that a thrown calculation error still reaches the failure handler.